The onboarding screens pass bare true/false values to say whether a screen dresses the main window and whether a button is primary. Calls like makeButton(root, key, true) or OnboardingViewController(false) cannot be read without opening the base class. I want these call sites to say what they mean. I also want the microphone settings shortcut to get the desktop settings the same way the rest of the app now does.

Today MicPermissionViewController passes false to the OnboardingViewController constructor, which means it keeps the title bar and frame set by the previous screen. It also passes true to makeButton to get the large primary style. Neither literal says that at the call site. The base class is moving to a scoped Dressing enum and to ButtonStyle::Emphasis, so I replace the literals with Dressing::keepsMainWindow and ButtonStyle::primary. The bool overloads go away and this file would no longer compile unchanged. The behaviour stays the same. keepsMainWindow maps to the old false, so setUpMainWindow is still skipped. primary still reaches stylePrimaryLarge.

In didOpenSettingClick I change the lookup from DesktopSettings::forCurrentDesktop() to platform::Platform::desktopSettings(), matching BluetoothViewController, and add the Platform.h include. The return value is still what gates the defaultBrowserOpened log line. When no settings exist, the desktop settings log for themselves and the screen stays put. I should check that Platform::desktopSettings() returns the same object with the same boolean contract. A test should confirm that this screen leaves the window dressing alone, that its button gets the primary style, and that the log line appears only when opening succeeds.